The order dialog always applies the 2001 form's rules. When orders are written for the current edition of the form (762-П), it still demands a payment term and a type of payment that today's rules leave empty. New orders should also start with "01" as the kind of payment and "5" as the priority.

Right now COrderDlg has no idea which edition of the form the order is for. FirstMissingField walks kTextFields and treats every empty text as missing, so the term and the type of payment always block OK. A new order also opens with whatever kind of payment and priority the members held before. The main frame now remembers an edition, and the archive dialog holds one, so the dialog needs to be given it too. I'll add a setter that is called before exec() and a member that defaults to Edition2001, which keeps every current caller behaving as it does today.

In the implementation, a small Required(edition, column) check skips the term and type columns only under Current. OnInitDialog fills "01" and "5" only when the order is new (!m_bFromRow), so a stored order keeps its values. The width check in ConfirmTextsFitForm should pass the edition on to FormPlaces::ShownChars. Tests should cover three things: an empty term or type blocks OK under 2001 and passes under Current, new orders get the defaults, and orders opened from a row keep their own values.